Each slab of the instance pool is currently mapped on its own, so a room's slabs end up scattered through the address space. With very many instances (around 100,000), a frame runs noticeably slower than it should. Slabs should sit next to each other in memory, in the order they are made, while a freed slab still returns its memory to the system.

Right now NewSlab maps twice INSTANCE_POOL_SLAB_BYTES, trims off whatever lies before and after the aligned part, and FreeSlab unmaps the slab. Every slab therefore lands wherever the kernel puts it, and walking a room's instances jumps around memory. My plan is to reserve a large region at once with MAP_NORESERVE, so that pages are only taken when first written. I round the region start up to the slab size and cut slabs from it in address order. A freed slab's pages go back through madvise MADV_DONTNEED rather than munmap. The slab is then put on a given-back list linked through m_pNextOpen, and that list is used before fresh region space. The region itself stays reserved.

Alignment still holds, because every slab comes from an aligned cursor stepping by the slab size. The header comment in this file has to change, since slabs are no longer mapped separately and a freed slab gives back its pages, not its mapping. A test should check that slabs are aligned, that consecutive slabs are adjacent, and that a freed slab is reused first.